The View menu offers no way to reach the labelling windows. Users can't open the label list or the tier dialog from the menus or the keyboard, so the only way into the labels is clicking in a tier. Add menu commands for both, with shortcuts. They should be unavailable while recording or when no data is loaded.

The command table lists each menu command with its menu, mnemonic title and shortcut. The View group ends with the zoom commands, and nothing there reaches labels. I'm adding two View entries after Undo Zoom: "&Label List" on Ctrl+L and "&Tiers..." on Ctrl+T. The Command enum must gain LabelList and Tiers in the same position, since the table is a fixed-size std::array indexed alongside the enum. The label list entry carries the extra trailing true, which probably marks it as checkable, because it toggles a window. The tier entry opens a dialog, so it gets the ellipsis and no flag. Before settling on Ctrl+L and Ctrl+T I still need to check that no other command uses them.

MainWindow needs matching cases. commandEnabled returns false for both while recording or when m_bHaveData is unset. runCommand calls showLabelView and runTierDialog. A test should confirm that both entries appear in View with their shortcuts and are disabled with no data. It should also confirm that triggering them opens the label list and the tier dialog.